The error messages raised by the RSA signature code are hard-coded English strings, so they cannot be translated. They should be made translatable like the other encryption error messages, so that players running a localized build see these failures in their own language.

In TEncRSASSA two places throw an ECipherException with a plain English literal. SetKeySize throws "Invalid key size for RSASSA" when given aks128. RecoverData throws "Invalid RSA public key" when the modulus is zero. Because these are raw char strings, they never reach the translation catalogue. Across the encryption code the other messages are being marked with TR_TEXT and given a per-class context: EncRSAKey, EncRijndael, EncMD5, EncBigInt and Encrypt. This class would be the odd one out if it kept plain literals.

I will wrap both literals in TR_TEXT with the context "EncRSASSA" and keep the English text exactly as it is. That leaves the conditions and the exception type unchanged. It also keeps the English visible to callers such as the distribution-file code, which probably matches on Message.English(). I still need to check that ECipherException accepts a TTextSource and that TR_TEXT is in scope in this file. A test should confirm that both paths still throw ECipherException with the same English message.